Today, splitting notes into several variables makes a finished calculator file for each part inside the splitter. Every part gets a copy of the header, and there are two assembly paths: NoteFolio parts are finished one way and Text Editor parts are rebuilt as a whole text-variable file. Header handling, file length and checksum are therefore duplicated. The split step should produce only each part's variable type and contents. The single variable-file writer should wrap them, so every part file is assembled the same way as an unsplit one.

Right now splitCards takes a Header and copies it into every part. It fills part.file with card text at kHeaderSize and runs completeHeader on the copy. Then it finishes the file one of two ways. A NoteFolio part goes through finishVariableFile. A Text Editor part has its whole file rebuilt by buildTextVariableFile from textLinesOfCards. The root problem is that the splitter owns file framing (header, lengths, checksum), and that framing already exists elsewhere. Each place that builds files this way can drift from the others.

I'll change SplitPart to hold a type, defaulting to kNoteFolioType, and a contents buffer in place of file. splitCards will drop the header parameter. It will size contents as plan.length plus kContentsOverhead and write the cards from kCardTextAt. It then calls finishNoteFolioContents with the length and count. For a Text Editor part it sets type to kTextType and swaps contents for textEditorContents built from the same card lines. The zero separator between cards and the per-part titles stay as they are. The text-file helpers will now come from text_editor_data.h.

The caller, writeParts, must now build each file itself. It copies built.variable, sets the part's name, type and contents, and calls writeVariableFile with built.head. It has to keep the resulting buffers alive until the checksum lines are printed. buildTextFile no longer needs prepareHeader for this step. A test should pin down that split part files, both NoteFolio and TEXT, come out byte-identical to what the old path produced. That covers the header fields, the name, the lengths and the trailing checksum, for a multi-part split and for a single card that gets cut.